While the port panel is open, a lock taken on the chosen device by another program is only noticed when the once-a-second look comes round. With udev that look never comes, because a flock raises no udev event, so the panel can show the port as ready while it is busy. Without udev, the full set of checks runs every second whether or not anything changed. The panel should tell promptly when another program opens, locks or closes the device. The constant full checks should also stop where nothing has changed.

Today SurveillancePort connects verifier to three signals. The udev source's changement signal is one, and the QFileSystemWatcher on the lock folders and the port's folder is another. The third is the one-second m_minuterie, which runs only where udev is missing. A flock held by another process touches none of the first two. Where udev runs, the Occupe state is therefore not picked up, and the test that takes a flock already depends on the timer to see it. Where udev is missing, every tick pays for the whole set of checks.

A flock always comes with an open of the device, and inotify on the device node reports IN_OPEN and IN_CLOSE without the watcher ever opening the tty. So I add a non-blocking inotify descriptor, a QSocketNotifier on it, and a watch on the device the port leads to. The watch asks for IN_OPEN, IN_CLOSE, IN_ATTRIB, IN_DELETE_SELF and IN_DONT_FOLLOW. It is moved whenever the device changes, and surveiller clears it first. The lock is usually taken just after the open, so an open calls verifier at once and again from a single-shot m_relance a moment later. A close, an attribute change or a delete calls verifier once. An IN_IGNORED from a watch being taken off must not trigger anything. If inotify_init1 fails, m_ouvertures stays -1 and everything behaves as before. The destructor has to drop the notifier before it closes the descriptor.

Where udev is missing, the timer should take a cheap glance instead of a full look. That glance is an Empreinte of the resolved path plus a stat of its rdev, device, inode, mode, owner and group. A full look follows only when the Empreinte differs from the one kept at the last full look, or when the device cannot be watched. The test should take a flock with udev running and expect Occupe within a second, then release it and expect Pret again.